The print window saves reports in the program's own hidden home folder by default, where users rarely look. When a report cannot be written, or is written but cannot be opened, nothing is said: the window just comes back as if all went well. The two "open the results" boxes also have typos ("defaulr", "notpad.exe") and name Windows-only tools. Reports should go to the user's documents folder by default. Every failure should be reported once, with the file and the reason, and the window should stay open so the user can try again. The labels should read correctly on any system.

Today `LoadSettings` falls back to `withSlash(platform::programHome())` when no folder has been saved. That is the program's private home, which is the wrong place for a file the user is meant to find afterwards. In `cmdPrint_Click`, each report is written with `platform::ReplaceFileContents`, and `platform::shellOpen` is called only if the write returned true. A failed write is skipped, and whatever `shellOpen` returns is ignored. The only sign of trouble is that nothing opens. The existing test for a missing folder checks exactly that silence.

For the default folder I'll add a small static helper, `DefaultReportFolder`. It asks `QStandardPaths` for the writable documents location and falls back to `QDir::homePath()` if that comes back empty. The settings default becomes that folder with a slash. A fresh account may not have its documents folder yet. So just before writing, if the target path lies under that default, I create the folder with `QDir().mkpath`. I don't do the same for a folder the user picked. If the user's folder is gone, that is something to report, not something to quietly recreate.

For reporting, one dialog per failure would be noisy when both boxes are ticked. Instead I'll gather messages in a `QStringList` through one local lambda that both the text and HTML branches call. The text file still goes first and the HTML second, and a failure in one still doesn't stop the other. Once both have had their turn, if the list isn't empty I show it once through `tracks::AskProgramMessage` with a Critical icon and an Ok button, with the entries separated by blank lines. To say why a write failed, `ReplaceFileContents` has to hand back a reason through an optional error out-parameter. That signature probably needs extending, and its other callers need a look. I also rely on `shellOpen` returning success, which I need to check. The wording lives in two static helpers, `NotWrittenText` and `NotOpenedText`. One gives the path and the reason. The other says the file was written but no program could be started to open it. Keeping these apart keeps the click handler readable and gives tests stable text to compare against.

After the message, the existing code re-enables `cmdPrint` and `cmdExit`, so the window stays up for another try. The checkbox labels become "Open the results with the web browser" and "Open the results with the text editor". The message box needs `ui/ProgramMessage.h`, and `ProgramColours.h` now comes from `ui/` rather than `tracks/`. I also need `QDir` and `QStandardPaths`.

There are some edge cases. If writing fails, the file is never opened, so at most one message comes per report. The prefix check uses the slashed default, so a sibling folder whose name merely starts the same way doesn't trigger `mkpath`. If nothing goes wrong, no dialog appears at all.

The tests should pin down several things. On first opening, `txtUnderDirectory` should show the documents folder, which is home plus "/Documents/" in the test environment, and no longer `programHome()`. For failures, the test can stand a directory where both report files should go, so neither write can succeed. It should then check that exactly one Critical box is raised and that it names both paths. It should also check that nothing was opened, the window is still visible and Print is enabled again. A case where the write succeeds but the shell open reports failure should produce the "written, but" text. The old silent missing-folder test no longer describes the behaviour and gets replaced.